Keys an operator or a scanner types around boxes, questions and lists are handled too bluntly today. Every box is treated alike, whether it is the program's own question, a chooser such as a calendar, or a menu the operator just opened. An open-box count has no idea which box is which, so a box shown twice or hidden without saying it closed can leave keys dropped for good. Keys typed while a form opens, or just after a window closes, are lost instead of reaching the place the keyboard arrives. Wanted: each kind of box takes the keys meant for it, open boxes are tracked reliably, keys typed during a move reach their target, and the operator is told when a dropped key was no answer to a box still waiting. This matters because operators and scanners type fast, and lost or misrouted keys produce wrong entries.

Today the guard's noteBoxShown and noteBoxClosed take no arguments. By the header's own comment, once no box is open keys stop waiting for one to be read, so this is probably an open-box count. Every shown box drops keys typed before it, plus every key of its first moments and the rest of their burst, where a burst is keys within kBurstGapMs (150) of each other. Because closes are anonymous, a box shown twice counts twice. A box that never reports its close keeps the guard blocking. A menu the operator opened with a key of their own also loses that operator's next keystrokes, which is plainly wrong.

I'll have the callers pass the box object and a BoxKind. A Question drops every key for its first moments and afterwards takes only the answer keys: Enter, Escape, Space, Tab and the navigation keys. Any other key was meant for the form beneath, so it is dropped. A Chooser drops keys only during its first moments. A Menu takes keys at once. Tracking by object, I count a box as open while its "visible" property holds and the object lives. That way duplicates collapse and a box that is hidden without a close call stops counting. I also merge the separate burst and after-click gaps into one kTypingPauseMs sequence rule. The reason is that a typist at 80–300 ms a key would slip past a 150 ms gap, and the tail of their typing would then answer the box.

The storage-side wait logic and the guard should give one verdict. So I'm exposing facts() for WaitRules::waitingOf, and the storage adds its own facts, rather than keeping two notions of "waiting". I'm also adding isQuestionOpen so that MainHelper::showInputNotice can tell the operator the window is still awaiting an answer and ask them to press again. MainHelper's QML-facing noteBoxShown must take the box and an int kind, and noteBoxClosed the box. Every QML caller probably needs updating to pass itself. For a form opening or a window closing, held keys follow the keyboard for up to kKeyboardMoveMs. After that they are dropped and the drop is reported.

Tests should run every key at each place and speed, with pauses past a second between keys. Other tests should check that boxes count only while on screen, including one shown twice and one hidden without a close call. Further tests should check that keys typed while a form opens land in it, and that a key typed right after a window closes goes where the keyboard arrives. A last test should check that the storage and the keys agree on a single answer about waiting.